The audio send stream ignores the codec in its configuration. The send codec spec and encoder factory are never used to create an encoder, so tests and callers have to hand an encoder to the channel themselves, and the capture format does not follow the encoder. Per-packet overhead is also missing: with send-side bandwidth estimation counting overhead but the legacy mode off, the bitrate constraints gain nothing. The stream should build and reconfigure its encoder from the configuration, keep the working encoder when a format cannot be made, and pass real transport and RTP overhead to the encoder and the bitrate allocator.

Right now ConfigureStream covers the header extensions, the bitrate limits and observer, the level, the timers and the statistics. The header comment says plainly that applying the codec to the channel is not done here yet. For overhead, PriorityBitrate and GetMinMaxBitrateConstraints only know the legacy case: with send_side_bwe_with_overhead and legacy_overhead both set, they add the flat kLegacyOverheadBps. Otherwise they add nothing, so a stream that is meant to count real overhead reports the bare configured limits.

For the codec, I'll give ConfigureStream a step that chooses between building a new encoder and adjusting the current one. It builds a new one when there was no previous spec, on the first configuration, or when the format or payload type changes. Otherwise, if the spec or the audio network adaptor config differs, the current encoder is changed through channel_->CallEncoder: it gets the new target bitrate if that changed, and the adaptor is enabled or disabled. Rebuilding on every change would throw away encoder state for a plain bitrate tweak, and the test should catch that by checking that encoders_set stays at one. SetupSendCodec asks the factory for the encoder, applies the target bitrate, the adaptor and any known overhead, and records the frame length range, sample rate and channel count. If the stream is already sending, it re-registers with the audio state so capture audio is converted to the encoder's format. Then it hands the encoder to the channel. If there is no factory, or the factory returns nothing, it logs "Failed to set up send codec state." and returns false without touching the channel, so the previous encoder stays. I still need to check that Start registers with the audio state using the same stored rate and channel count.

Overhead comes in through two entry points: SetTransportOverhead for the network route and OnOverheadChanged for the RTP packets themselves. These probably arrive on other threads than the worker, so the two values sit behind overhead_mutex_, and a negative transport value is clamped to zero. UpdateOverheadForEncoder reads the total under the lock. A zero total is skipped; any other total is passed to the encoder. The worker keeps its own copy, total_packet_overhead_bytes_, and only when that copy changes, and the stream is registered with the allocator, does it call ConfigureBitrateObserver. That way an unchanged report does not re-register the stream.

In the non-legacy overhead mode, the overhead in bits per second depends on how many packets go out. So the minimum adds the overhead spread over the longest frame, and the maximum and the priority bitrate use the shortest frame. If the encoder gives no frame length range, or a bound is not positive, nothing is added, which also avoids a division by zero. The legacy path keeps its flat amount.

Other code has to follow. The fake channel needs a virtual SetEncoder that records the encoder, its payload type and a count of encoders set, plus CallEncoder. The RTP-backed test channel should override SetEncoder, rather than keep its own copy, so that stream-built encoders actually reach the wire. The header needs the new declarations and members and a comment that now only leaves comfort noise out.

The tests should pin down several things. An opus stereo 48 kHz spec with a 32000 target gives an encoder on payload type 111 with two channels and that target, and the audio state then delivers stereo 48 kHz. A new target keeps the same encoder but retargets it. An unknown format logs the error and keeps the encoder. For overhead, with 28 + 12 bytes on 20 ms packets, the constraints move from 16000/64000 to 32000/80000, each changed total adds one allocator registration, a repeated value adds none, and the legacy mode stays flat.